When the burn settings sheet opens, or another drive is picked in it, the window is tied up until the drive has answered its status query. A slow or busy drive freezes the whole main window: posted work waits, and Cancel does nothing. The burn step of the production workflow behaves the same way, so Stop hangs while the drive is quiet. The window should stay responsive while the drive is being asked. Until the answer arrives, the sheet should show no disc status and offer no Start. Once the drive answers, the status and Start button should reflect that answer.

Today the burn settings sheet seems to query the drive on the window's thread when it opens and when the device choice changes. The existing test shows this assumption plainly. It calls awakeDVDBurnSettingWindow and selectDVDDeviceWithIndex and then reads the device list and the burner's status on the very next line, with nothing in between. That only works if the drive's answer has already arrived by the time the call returns. With a drive that takes its time, the same path blocks the UI.

I want the drive to be asked on the burner's own thread. The sheet's controller then needs to know it has a question outstanding, so I plan to give it isAskingTheDrive and have the sheet read that. While the question is out, the status label stays empty, Start is disabled and canBurn is false. When the answer is posted back to the main thread, the sheet refreshes. I prefer this to simply making the query faster or adding a timeout: a timeout would still block for its whole length and would invent a status the drive never gave. Running the query off the window's thread and posting the answer back removes the block completely.

The existing test, TheDiscStatusFollowsTheTitlesAndTheDrive, now has to wait for the answer before it asserts anything. I'll give the fixture a small driveAnswered helper that spins runUntil until isAskingTheDrive goes false. It gets called after opening the sheet and after selecting a device. Without it that test would race.

To test the slow case reliably I need a drive that holds its answers on command. The pseudo-drive can take PseudoDriveOptions with an answerLatch, a DVDBurnAnswerLatch that can hold, release, and report how many queries are waiting. The new sheet test opens the sheet while the latch holds and waits until a query is blocked at the latch. It then checks that the status is empty, Start is disabled and canBurn is false. It also checks that a call posted through platform::postToMainThread still runs and that Cancel hides the sheet. Next it releases the latch and waits for the answer. It reopens the sheet, picks the slow drive by its address through findData, and expects the burner's device to match, "Ready to burn" as the status, and Start enabled. It saves screenshots of both states so they can be compared by eye.

Edge cases matter here. Cancelling the sheet while a query is still out must not leave the controller stuck in the asking state. That is why the test waits for driveAnswered right after release, before reopening. An answer for a drive the user has already switched away from probably should not overwrite the current choice; I need to check how the controller ties answers to the current request. The out-of-range selection check in the old test still has to leave the current index alone.

The production workflow's burn step also waits on the drive. A companion test holds the latch while burnDvd runs on its own thread. It checks that the main thread still processes posted events and that cancel returns in under a second without the drive answering. After release the burn should end with the error "cancelled" and the disc file should not equal the ISO. So cancellation in DVDBurn has to be a flag that is checked once the drive answers, not a call that waits on the drive.